Today the game runs one simulation tick for every frame the display draws. On monitors faster than 60 Hz, the game therefore runs faster than intended, or at least differently. Gameplay should follow real time. At 60 Hz and below, every frame should still carry a tick. On faster displays, ticks should be paced to the clock while drawing continues at the full refresh rate.

Right now runFrame calls game_tick(dt) once per drawn frame whenever a level is showing and the settings screen isn't. The frame loop follows the display refresh, so on a 120 or 144 Hz monitor the tick rate follows too. Anything in the simulation that counts ticks instead of scaling by dt ends up running faster. I want the tick decision split off from the draw. The frame still draws every refresh, but the game only ticks when enough real time has built up. At 60 Hz and below, every frame should still tick, so those displays behave exactly as they do now.

I'll put the pacing logic in its own unit, shell/pacing.h, with a FramePacer state and a pacer_frame call. It takes the frame's dt and returns whether to tick and with what tickDt. main keeps a single pacer and wraps the call in a small tickLevel helper. I'm not scaling dt or running several ticks per frame here, because the aim is to cap the tick rate, not to catch up. The drawFrame(dt) call and the shadow pass stay as they are. Tests for the pacer should pin down several cases: a tick on every frame at 60 Hz and slower, roughly every other frame at 120 Hz, a sensible tickDt that reflects the accumulated time, and no tick on a zero dt.